Controls quietly fall back to a process-wide default WidgetTimer when none is passed. This hides the dependency and lets a control bind to whatever timer happens to be global. Every control should get its timer service explicitly from whoever creates it, so the wiring is visible and testable.

Right now WidgetTimer keeps a static slot, reached through defaultInstance() and setDefaultInstance(). The destructor clears that slot when the dying instance is the registered one. FrameControl and TTimerSpeedButton read the slot whenever they are handed a null timer. The header comment says the program sets the slot once at start (WidgetLibrary) and tests pass their own service. So there are two paths into a control, and the silent one makes it easy to forget to pass the timer. I'll drop the slot, its accessors and the destructor check. Constructors then use exactly the timer they get. A null timer stays allowed and still means blinking, flashing and auto-repeat stand still, as documented.

Keeping the fallback but warning about it would still leave hidden global state, so I'm not doing that. To make callers choose, I'll remove the default arguments from the constructors that take a timer, such as FrameControl, TRahmen, TVeltisBase, TLedCheck, TLedButton, TArrowBtn, TSlideButton, TTextSpin, TSpinButton and TInterSpinEdit. The demo builders like LedChecks, LedButtons and ArrowButtons then need a timer parameter, and so do their call sites. WidgetLibrary probably still calls setDefaultInstance and needs a look. A test should show that a control built with nullptr stays still, and that one built with a real timer registers with it.